The web server can be held down by a single slow client. A peer that sends one header line every few seconds never trips the receive timeout, because that timeout only bounds each wait for new bytes and not the request as a whole. One address can also open enough such connections to fill every slot, so nobody else is served. I want the whole request head to arrive within the receive timeout, and a non-stream response to finish within three times it. Streams stay open. One address should hold only a bounded share of the connections, so other clients are still answered.

Today each accepted socket gets its receive timeout from SetSocketTimeouts in PrepareConnection. `TakeSlot` then puts it in the lowest free slot out of `kSlotCount`, and returns -1 only when every slot is in use. The timeout is per read. A client that trickles "X-Pad: a" lines every two seconds keeps every read short, and the head never ends. Nothing records who owns a slot, so one address can take all hundred, and the next client from anywhere is closed at once. These are two separate gaps, and I need both closed.

For the per-address share I keep the peer's address in the slot and count matching slots under `pictureLock_` while looking for a free one. The address-to-16-byte mapping already exists in WebAuth as a file-local helper that folds IPv4 into its IPv6-mapped form, so both listeners agree. I make it a public static on WebAuth and have it return false for a peer without an IP address. Such a peer is stored unkeyed and never counted. I add `kSlotsPerAddress` next to `kSlotCount`, set to 16, and it counts streams too. `HandleConnection` has no peer from accept, so it asks getpeername, and on failure marks the family AF_UNSPEC, which then leaves the slot unkeyed.

For the whole-head limit I considered shrinking the socket timeout before each read, to whatever time is left. That would thread a deadline through HttpRequest::Read and every send, and it still would not cover a peer that stalls in ways the socket options miss. Instead each slot carries a steady-clock deadline, and one place enforces all of them. The accept thread already runs continuously, but it blocks in accept4. So I make it poll the listener with a short interval, 250 ms, and before each wait it sweeps slots past their deadline. A late slot gets shutdown, not close. The connection thread still owns the descriptor, so it sees its read or write fail, closes the socket and releases the slot normally. This avoids closing a descriptor number that could already be reused. The sweep clears the deadline so it shuts each socket only once.

The deadline is set in `TakeSlot` to now plus the receive timeout, which bounds the head. Once `Answer` has read the request, it moves the deadline to three timeouts from then, which bounds the response. If admission answers a stream, it clears the deadline, because a stream paces itself per part. A timeout of 0 or less means no deadline at all, which matches the documented meaning of "none". The refuse and other admission paths keep the three-timeout deadline, which is reasonable for a short reply. I update the header comment on `SetReceiveTimeoutMs` to state the new meaning.

Because the sweep runs only once per poll interval, a deadline can fire up to about that interval late. Tests should allow slack for that.

The existing hundred-connections test opens every connection from loopback, and would now stop at 16. I make it connect ten at a time from 127.0.5.x addresses instead. A new test opens 100 slow connections from 127.0.0.1. It should find exactly `kSlotsPerAddress` still open and the rest closed. A fresh request from that address should be refused empty, while 127.0.0.2 gets the page within a second. The test then pads the held heads every two seconds. It should see all of them closed empty with the whole run under fourteen seconds, and 127.0.0.1 served again afterwards.